Seeking in FLV files with a keyframe index can land on the wrong side of the target. Some muxers count index times from a different origin than the tags, for example the first video time rather than the file's first timestamp. When that happens, a backward seek can end after its target, a forward seek can end before it, and a usable key frame can be skipped.

Separately, a forward seek that walks back to the beginning without finding a wanted tag rewinds to the start, which is also before the target. Seeks should respect their direction, judged by the tags' own timestamps.

Today `index_seek` converts the target into index time by subtracting `index_base`. It scans for the first entry whose time is at or after that value. A backward seek steps back one entry unless the match is exact. `land_on_entry` then moves the video handle to the entry's position and reads the tag header there. It accepts the tag only if its timestamp is within 1001 ms of the entry time plus base, and reports the tag's own timestamp as found. The choice of entry rests entirely on index times. The tag times are used only for a sanity check.

That tolerance is the source of the trouble. If the index counts from another origin, such as a muxer's first video time, the tag under an entry can differ from the entry's time by up to the second the check allows. An entry that looks at or before the target in index time can hold a tag after it, and the reverse. So a backward seek can land after its target and a forward one before it. A neighbouring entry whose tag would satisfy the target better can also be passed over. Widening or narrowing the tolerance would not fix this. The right move is to let the tags' timestamps decide, after using the index to get close.

I'll turn `land_on_entry` into a probe that takes an entry index. The probe reads the entry's time and position, moves the handle there, and checks the tag. It returns the tag time, or the failure code and line (520, 522, 510, 511, 512), so callers can choose whether to fail or just stop stepping.

After the first probe, a backward seek steps to earlier entries while the tag time exceeds the target, rewinding to the start if entry 0 is still too late. It then steps to later entries while the next tag is still at or before the target. A forward seek mirrors this. It steps later while the tag is before the target and reports `FLV_WALK_END` with 521 if the index runs out. It then steps earlier while the previous tag is still at or after the target. A failed probe on a neighbour in that second step only ends the refinement; it does not fail the seek. The neighbour probes move the handle, so I re-probe the chosen entry at the end to leave the handle on it. I also keep the original target for the tag comparisons, and use a separate relative value for the index scan.

The same directional rule is broken in `walk_back`. When `FLVD_MoveToPrevTag` hits the beginning, it rewinds to the start even for a forward seek, which lands before the target. Forward, it should instead go to `dataOffset` and walk on to the first wanted tag, which lies after the target. That needs `walk_on` declared ahead of `walk_back`, and `estimate` passed into `walk_back`. Every caller has to pass it: `walk_on`, both calls in `anchored_scan`, and `audio_seek`, which passes 0 as it already does for `walk_on`. A failed seek to `dataOffset` gets its own line, 533.

Tests should build a file whose index times are offset from the tag times by less than a second. They should check that a backward seek never reports a time after its target, that a forward seek never reports one before it, and that the nearest suitable key frame is chosen in each direction. They should also cover a backward seek before the first indexed tag, which should go to the start, and a forward seek past the last entry, which should end the walk. Finally, a forward seek through the walking path with no wanted tag before the target should land on the first wanted tag rather than at the start.